The corpus-wide tests read every Bink file in the corpus folder. Under a processor emulator that takes far too long. When the build runs under emulation, these tests should use only the smaller corpus files. That subset still covers Bink 1 without audio and with raw audio, Bink 2, and sizes up to 1280x720, in a small part of the bytes. Normal builds must keep reading every file, and the real DCT audio packets must stay covered by the audio tests.

Today the shared corpus loader, corpusFiles(), walks DEV_CORPUS_DIR. It keeps every .bik or .bk2 path, sorts them, and loads each one. The packer's corpus test has its own path walker that keeps the same extensions. Neither has any way to skip files, so an emulated run pays for the largest files in every test that uses the corpus.

The right place to choose is a single predicate in the corpus header, applied while paths are gathered. Filtering there means every test sees the same set, and the name-sorted order stays as it is. The choice depends on a build define, DEV_CORPUS_SMALL_ONLY, set only for emulated builds. Under that define the predicate keeps a file when file_size is at or below a byte limit of 300000. It passes the path into file_size with an error_code, so a file whose size cannot be read gives no exception. I still need to check what that failed call returns and whether such a file is kept or dropped. Without the define the predicate keeps everything and ignores its argument.

The packer test's walker should call the same predicate, and I'll rename it corpusPaths so it no longer shares a name with the header's loader. The unpack program test has a different need: it only has to run the full corpus through the real file layer on Windows. Elsewhere it can skip files above the same limit, so the limit should be a named constant in the header rather than a literal repeated across tests. The header also needs <cstdint> for uintmax_t.